Every test fixture that needs scratch space builds its own directory with a hard-coded /tmp pattern and mkdtemp, then removes it with its own TearDown. The fixtures should share one way to get a scratch folder that is made and always removed the same way, so the setup stops being copied from file to file.

Right now CheckListTest copies a /tmp/check_list_test.XXXXXX pattern into a char buffer, calls ::mkdtemp, asserts the result isn't null, and removes the tree in TearDown through platform::RemoveTree. The same block, with small differences, sits in the update log, file util, registry, pending deletions, config, ini file, xml and file tree fixtures. I am moving all of them onto testing_common::TempFolder, kept as a member and named after the test. Its destructor cleans up after TearDown runs, so the explicit TearDown can go. SetUp keeps a guard that asserts the folder path is not empty. The unused <stdlib.h> and platform/file_tree.h includes come out of this file.

Member order matters. folder_ is declared before dir_, so dir_ is destroyed first and the folder last. Fixtures that still have their own TearDown keep only their extra step: the ini file fixture restores permissions and the xml spill fixture restores the working directory. Those steps finish before the folder is removed. The existing tests do not pin this behaviour just because they write under dir_.